A query that names a snapshot_id or a time_travel always gets a read view of that position. The view comes from the view cache or is rebuilt by copying the graph, and this happens even when the live graph already holds exactly that position. A common case is pinning the current snapshot id, and there this cost buys nothing. Pinned queries at the live position should read the live graph directly and give the same answers, with no view built. If a commit lands while such a query runs, it must still answer from the pinned position. Global queries keep reading a view.

Today resolve_snapshot_context calls pin_snapshot for both pinned forms, snapshot_id and a time_travel resolved to an id. That either finds the view in the cache or rebuilds it from the log. Every pinned query therefore carries a GraphView in context.pinned_view, even when the requested lsn is exactly what the live graph has applied. I want an opt-in mode, PinnedRead::LiveWhenCurrent, that skips the view in that case. The caller picks the mode. Global mode passes its view to the community provider, so it stays on PinnedRead::View. The parameter defaults to View, so other callers keep today's behaviour.

Inside resolve_snapshot_context I use one helper for both paths. It checks the view cache first through a new ViewCache::find, which does not build. A view that is already cached costs nothing, so I use it. Otherwise, if the lsn is durable (at or below the lsn parsed from current_snapshot_id) and Repository::applied_lsn() equals it, I set reads_live and leave pinned_view null. Any other case falls back to pin_snapshot, with errors mapped as before. The durability check matters: the live graph may have applied an lsn that is not yet on disk, and a pin should only ever land on a durable position.

A live read can race a commit. So execute turns the mode path into a rerunnable lambda and compares applied_lsn with context.lsn afterwards. If they differ, it pins a real view, clears reads_live, and runs the mode path again. This relies on applied_lsn moving only under the graph's locks. The view pointer for the response steps has to be taken after that possible rerun. Tests should cover several cases: a pinned current id that builds no view and matches the view-based answer; a pinned older lsn that still builds a view; a cached view that is reused; a global query that always gets a view; and a commit injected during a live read that triggers the rerun.